When the chance-of-success-by-bankroll chart has no target bankroll (target 0), nothing can ever succeed, so the chart comes out empty and gives no reason. It should refuse that setting with a plain message asking for a target, and open with a usable target by default.

Today the planner charts share TBankrollChart::ParamProblem. It already refuses a bad round count, a target of 1, and no round limit without a target. A target of 0 on its own passes, though. For the success chart that means every start fails, so it draws an empty plot with no explanation. The risk chart, kind 9, is fine at target 0, so I check ShowsSuccess() rather than refusing 0 for every chart. I return a new "SuccessNeedsTarget" message, which asks for a target of at least 2. I put the check before the target-of-1 check. The message key goes into the text inventory under Messages.

TSuccessByBankrollChart also needs a default target, Params[1] = 200. Otherwise a fresh chart would open in the refused state. The test should use kind 10 and kind 9 at parameter 1, value 0: kind 10 gets a problem and kind 9 gets none. It should also check that kind 10's own default GetParam(1) passes.